The progress-record fuzz target no longer builds. The record reader and writer now report failure through a result value rather than an out-parameter or an empty string. The fuzzer still needs to hold to its round-trip check: any record the reader accepts must be written back and read again unchanged.

Right now the fuzz target passes a QString* problem to ReadProgressRecord and treats a non-empty return from WriteProgressRecord as failure. Both signatures are going away. ReadProgressRecord becomes Result<std::optional<ProgressRecord>>, where a failed result means the file exists but cannot be read and an empty optional means there is no file. WriteProgressRecord returns an Outcome that tests false on failure. I could squeeze everything back into one compound condition. I'd rather split it into steps, because the layers are now nested. First, bail out quietly when the read failed or found nothing. Then abort if the write fails. Then read again and abort unless that read succeeds and its optional equals the first one.

Comparing *again with *record compares the optionals, so an empty reread also counts as a mismatch. I'm assuming the Result type supports bool tests and dereference the way its uses elsewhere suggest. The property the test pins down stays the same: a record the reader accepts must write back cleanly and read back equal.